Two rough edges in the group editor. When I create a new group, the editor opens but the keyboard isn't in the name field, so I have to click before I can type a name. And when I remove an app from a group, the confirmation only asks a generic "remove this?" question without saying which item it means. I'd like the name field focused automatically for fresh groups, and the removal prompt to name the specific item as the list shows it.

Right now showEvent on GroupEditorPage ignores spontaneous show events. On a real appear it records the synced snapshot, refreshes from the draft and places the bar, but it never moves focus. For a new draft the first thing anyone does is type a name, so I want focus in m_nameField. Two guards matter. It should happen only when m_handler->isNewDraft() is true and !hasMadeChanges(), so coming back to a draft that is already being edited doesn't take focus from wherever the user left it. And I'll queue the setFocus call rather than make it directly, because during showEvent the page may not be fully on screen yet and an immediate focus request could be lost.

showRemoveConfirmation currently builds the alert through makeConfirmation with the fixed "editor.removeAppConfirm" key, so the text can't carry a name. I'll look up the item in m_draft->draft().apps by confirmRemoveAppID(). I'll use its name, or lastPathComponent(item.path) when the name is empty, which I believe matches how the list labels items; that still needs a quick look. Then I'll construct the ConfirmationAlert directly with localizedFormat and a new "editor.removeAppConfirmNamed" string. That key has to be added to the localization tables. If the ID somehow isn't found, the name stays empty and the prompt still appears.

Tests should cover focus landing in the name field for a new group but not for an existing or already-edited one, and the removal prompt's text containing the item's display name, including the path-fallback case.